When a dataset fails to open, the diagnosis walk validates a group's member index: its ordering, duplicates and node structure. It says nothing about where each member's object header lives. The caller that checks a path (openItem via checkPath) needs, for each name in a group, the address of that member's header so it can examine the object itself. Soft links have no header at their own address, and they should not be confused with real objects. This lets failures point at a damaged header rather than only at the index.

Today checkMemberIndex builds an IndexWalk from the file and its leaf and internal K values and runs it over the symbol table. The walk loads the name heap, visits nodes and checks that names are in strictly increasing order. It throws Damage for repeated or out-of-order members. It keeps only the previous name, so each entry's header address and cache type are read past and thrown away.

I want the walk to optionally fill a map from member name to header address. The map is an optional pointer that defaults to nullptr, so existing callers and the plain check pay nothing. In each leaf entry, after the link-name offset (lengthSize bytes) comes the header address, and then the 4-byte cache type. I read the address with m_file.address and the cache type with little(..., 4). A cache type of 2 marks a soft link, which has no header of its own. For that I store all-ones (~0) as a sentinel instead of a meaningless address. I record the entry only after the duplicate and ordering checks pass, so a broken index still throws before the map is trusted.

The signature of checkMemberIndex changes, so its declaration in the header needs the same optional parameter. Callers such as checkPath probably thread a headerChecks map through; that still needs a look. A test should build a group with ordinary members and a soft link. It should confirm each ordinary name maps to its header address, the soft link maps to the sentinel, and passing nullptr behaves exactly as before.